The end-to-end fitting test suite writes into a fixed directory under the test temporary directory. Two runs at once, such as parallel runs or runs from different build trees sharing the same temp directory, can clobber each other's files. Each run should get its own directory so concurrent runs stay apart.

The fitting suite's SetUpTestSuite sets root_ to the test temp directory joined with "zlmem_end_to_end". It then removes that path and recreates it. Any other run pointed at the same temp directory deletes and rewrites the same tree midway. Another test file already solves this with a local freshDir helper that appends a std::random_device value to the name. Rather than copy that helper into a second file, I am moving it into this shared test-support header in the zlmem_test namespace, next to written. The old file then pulls it in with a using-declaration and drops its own random include. The header needs random added. The comment also mentions parallel runs, since that is now part of what it guards against.

The remove_all before create_directories in the fitting suite becomes mostly redundant but stays harmless. One random_device draw is not guaranteed to be unique, but a collision is unlikely enough for tests. A test should confirm that two freshDir calls with the same name return different paths.